A colour JPEG whose quantisation tables are missing or hold a zero still goes down the lossless restamp path. The decoder accepts such tables, but re-encoding the stamped region divides by them, so the save fails. Such files should fall back to the usual decode-and-save, with a note explaining why.

PhotoSession::prepareLossless reads the source's JpegLayout and refuses only when layout.ycbcr is false. In that case it sets the kLosslessNotColour note, hands the held bytes back to doc.SourceJpeg and returns false, so the usual save runs instead. Any three-component YCbCr file passes this check. A damaged file whose table is absent, or has a zero quantval, therefore reaches RestampRegion, and the encoder would divide by those tables there. I want the layout to report whether the tables are usable. I want the codec's openSource to refuse such files as well, so the restamp never starts on them. Here I widen the refusal and pick the note: kLosslessTables when the file is colour but its tables are bad, and kLosslessNotColour otherwise. In both cases the held bytes go back the same way.

The message constant needs adding, and every JpegLayout aggregate literal in the tests gets the extra field. A test on a fixture with a zero quantisation value should confirm three things: ycbcr stays true, tablesUsable is false, and RestampRegion throws JpegError.